Interchanges whose ISA12 version is 00501 or later are checked against the older 4010 character set, so a value with a grave accent or caret is reported as "holds a character outside the X12 character set". Both characters are in 5010's extended character set, so a 5010 address line such as "100 MAIN `ST" draws a false error. Each interchange's element values should be checked against the character set of its own version: 5010 and later accept "^" and "`", and earlier versions keep rejecting them. Until then, valid 5010 files cannot pass cleanly.

Right now `Engine::header` fills `char_class_` from `allowed_character` alone, marking every byte outside that set with `kOutsideCharacterSet`. The version never comes into it. The `Problem::Characters` branch of `value_finding` then calls `allowed_character` directly rather than looking at that table. So the character set is fixed no matter what ISA12 says, and even if the table were made version-aware, the element check would ignore it. I need to fix both places: build the table per interchange in `header`, and have `value_finding` test `char_class_[ch] & kOutsideCharacterSet` so there is one source of truth.

To find ISA12 in `header` I count separators from `p + 3` up to `q`. The twelfth separator marks the start of the field, and the field runs to the next separator or to `q`. If fewer than twelve separators turn up, the version stays empty and the interchange keeps the base set, which is the conservative choice. I only treat the version as extended when it is exactly five characters and compares at or above "00501". For equal-length digit strings, a plain string comparison orders them correctly, so that is enough without parsing a number. The component separator still gets its `kComponentSeparator` bit afterwards, the same as now. Rather than touch `allowed_character`, which may have other callers that still need a look, I OR in `^` and `` ` `` only when the interchange is 5010 or later.

While in the file I'll drop the `nearest` reference in `locate`. It is computed but never used, since the loop after it scans all of `t_->checks`. A test should run a 5010 claim with a grave accent in N3 and expect no findings. The existing cases, such as the DTP qualifier one, should keep reporting exactly as before.